The compile window reads and writes a work's compile choices and EPUB identifier straight to a file path it works out once, when the window is filled. Those writes bypass the work session, so they are not counted or reported like other changes to the work's data folder. The path can also go stale if the work is named or renamed while the window is open. A data folder that has gone missing is never made again. Choices and the identifier should be kept through the open work, as the command-line compile does. A work that was never named should still compile from the defaults and keep nothing.

Right now `Fill` computes `choicesPath_` with `CompileChoicesPath` and swallows a `FileError` for a work with no data folder. It reads choices from that path and sets `kept_` only when the file exists. `KeepChoices` bails out when the path is empty or when the folder part of the path no longer exists, then calls `WriteCompileChoices` on it directly. `Compile` asks `KeptEpubIdentifier(choicesPath_)` only when the path is non-empty. So the window keeps its own idea of where the work lives, fixed at fill time, and writes behind the session's back. Nothing tells the session its folder changed, and a work renamed after `Fill` would have its choices written under the old name.

The compile-choices module now has session-aware entry points: `CompileChoicesOfWork`, `SetCompileChoices` and a `KeptEpubIdentifier` overload that takes the session. They resolve the folder at the moment of use, write inside `session.ChangeFolder`, prepare the folder when it is missing, and refuse a work that was never named, whose data folder name may belong to another work. I could keep `choicesPath_` and just wrap my writes in `ChangeFolder`, but that duplicates the writability and naming rules and keeps the stale path. I'd rather drop the member entirely. `kept_` comes straight from `CompileChoicesOfWork`, and the shown choices fall back to defaults. `KeepChoices` only checks `HasWork`. `kept_` is updated only when `SetCompileChoices` returns true, so an unnamed work keeps comparing against defaults. `Compile` asks the session overload for every EPUB compile and still catches `FileError`.

One behaviour changes on purpose: a data folder that has vanished is now made again, so the old "not made again" rule goes. The member's declaration has to leave the header. Tests should check four things. An unnamed work compiles and writes nothing. Changed choices reach the file through the session and count as a folder change. A missing folder is recreated. Two EPUB compiles of a named work carry the same identifier.